The history window opens by working out the newest history slot with hand-rolled index arithmetic on the global history ring. It duplicates the wrap-around logic that the history ring now handles itself. The window should still open on the newest entry, fully selected, with its rounding digit, without knowing how the ring is laid out.

Today OpenHistoryWindow sets g_udtHistory.Cur to Last - 1 and wraps it to kHistorySlots - 1 when it goes negative. It then reads the parallel arrays Round[entry] and Text[entry] to fill the window. The global history is turning into a ring object with its own navigation and entry records, replacing the bare First/Last/Cur fields and parallel arrays. That means this arithmetic no longer matches the type, and it would be a second copy of the wrap rule. I'll ask the ring to move to its newest entry and read the current entry as one record, taking its round and text.

The edge case that matters is the wrap from slot 0 to the last slot, which the ring's own step now covers. Selecting from 0 and SetCaret(3) stay as they are. An empty history probably needs a look: I should check what the ring returns then. A test should open the window after a few recorded entries, including after the index has wrapped, and check that the newest text and rounding digit appear.